The plot widget does not yet look or behave like a finished instrument graph. All marked points share a single colour, the one from the first marked annotation, even when the annotations ask for different colours. Labels sit right on their points and get clipped at the plot's edge. The Y range ignores a manual X range, and fonts change size between the screen and a saved picture. There is also no way to switch the drawing method from the graph itself. The graph should look the same on screen, in print and in exported images, offer a right-click choice of method, and draw correctly while hidden inside tab pages.

Today Plot builds a QCustomPlot with a title and subtitle whose fonts are given in points, one data graph and one scatter graph for marks. rebuildAnnotations gathers every marked point into a single vector pair. It colours them all with the first marked annotation's colour, or red if none is marked. Text labels are anchored at the exact data coordinate, use a bottom padding of 6 to lift the text, and are clipped to the axis rect. redraw calls rescaleAxes on the graph, overrides X when the range is manual, and then scales Y by 1.08. That Y range comes from the whole series, not from what is in view. renderTo scales a screen-sized layout, or 1200x800 if the widget has no size, to fit the target. Point-sized fonts therefore end up at different pixel sizes on a printer.

For marks, I keep a map from colour to a QCPGraph, created lazily by marksIn. Every redraw clears all existing mark graphs and then fills the ones needed. A colour that disappears leaves an empty graph rather than a stale one. I prefer this to one item per mark, which would be slow with many harmonics. For labels I anchor each QCPItemText to a tracer at the point and offset it 6 pixels upward. The padding then frames a translucent white background and is no longer the lift. Clip-to-axis-rect is off, so edge labels show whole.

Fonts move to pixel sizes through a small helper, so the layout is identical on every device. renderTo then works in screen pixels, taking 96 dpi as the screen's logical resolution. It divides the target by the device's logical-DPI scale, lays the chart out at that size, and scales the painter back up. When the scale is not 1 the painter uses non-cosmetic mode so pen widths scale too. It returns false if the painter can't start, because a printer can fail. Rendering re-lays the chart out for the target, so afterwards I queue a replot to give the screen its own layout back. A renderImage helper gives a white-filled image for export, and the old print method goes away in favour of callers using renderTo.

Axis scaling moves into rescaleAxes. An empty series gets fixed ranges. A manual X range with equal ends is widened, as is a zero-width automatic range. Y is taken from getValueRange over the visible X range, so a zoomed manual range scales to what is shown. A zero span falls back to the larger of 1 and 10% of the lower value's magnitude. The lower edge stays at 0 when the data minimum is 0, since histogram counts should start there. The top gets 12% headroom for mark labels.

The plot now lives in tab pages and is often hidden. redraw replots only when the chart is visible and emits redrawn either way. A showEvent queues a replot. A custom context menu lists the five methods, checks the current one, and redraws on a choice. onChartClicked must ignore non-left buttons for cursor moves, so a right click doesn't move the cursor. mouseInput is still emitted for every button. The frame comes from the secondary axes, shown without ticks. The number format "gb" at precision 8 keeps integer codes whole.

Tests should check several things. Marks in two colours must produce two scatter graphs with the right points. Clearing annotations must empty every mark graph. renderImage at 1200x800 must not disturb the on-screen layout. A manual X range must limit the Y range to the visible values. Flat data must still give a non-zero Y span.